Copying a file ends with two separate system calls: one to close the source and one to close the committed temporary file. These two descriptors are usually opened one after the other, so their numbers are often adjacent, and a copy is only about ten calls long. One of those calls could be saved. When the temporary file is committed, the caller should be able to hand over the source descriptor so both are closed together. Nothing should change when the commit fails.

Today `TempFile::Commit` takes only a mode. On the unnamed path, `Committed` unregisters the slot, marks the file committed and closes `fd_` by itself. `CopyFileContents` then lets `in` close in its destructor, which costs a second call. My plan is to give `Commit`, `CommitUnnamed` and `Committed` an optional descriptor. `Committed` would close that descriptor with `fd_` through a small helper in the fd header. The helper releases both descriptors and orders them. If the numbers are adjacent it uses a single `close_range`. Otherwise, or if that call fails, it closes each one on its own and reports nothing, just as the destructors would.

I only merge the closes on the unnamed path. There the close of the file can tell us nothing more, so nothing is lost by not checking its result. The named path checks `FolderCloseMayFail` and handles its close with care, so I leave that logic alone. The new parameter is documented as "may be closed", so on the other path the caller still owns the descriptor. On any failure `Committed` is never reached, and `in` closes in its own destructor. Either descriptor may be invalid, so the helper guards with `first >= 0`.

Adjacency is only likely if nothing is kept open in between. That is why the folder cache numbers its kept descriptors from a high base. The tests should check three things. After an unnamed commit, both descriptors are closed, whether or not they are adjacent. A failed commit leaves the passed descriptor open. The default argument keeps the old behaviour.